When the test table dock first appears, whether at startup or when it is turned on from the View menu, it comes up too narrow to show most of its columns. The user then has to drag it wider by hand every time. It should open wide enough for most columns the first time it shows, and after that it should keep whatever width the user gives it.

Right now `SetTestTableShown` only toggles the dock's visibility, updates the menu check and remembers the choice. It leaves the dock at whatever width the main window's layout gives it, and that is narrow. Calling `resizeDocks` only has an effect once the window is actually on the screen and laid out. So sizing in the constructor, or while the window is still hidden, probably does nothing useful. I'll add a one-shot sizing helper that sets the dock to about two fifths of the window's width. It returns early if it has already run, if the window isn't visible yet, or if the dock is hidden. A member flag records that it ran, so later shows never override a width the user chose.

The helper needs two triggers. The first is the Show event, through a zero-delay timer, next to the existing `FitOnceFramed` timers, so that layout has settled before it runs. The second is `SetTestTableShown`, which covers a dock that starts hidden and is turned on later. Since the flag is only set after a real resize, a hidden dock at startup still gets sized when it first appears. The header needs the declaration and the flag. A test should check that the first show sets the width, and that hiding and re-showing the dock does not reset a width the user changed.